When a list file fails to read, the reader's own fault for a bad date, an empty species line, a species line with too few fields or an unreadable breeding code is restated in the plain words the collector's report uses. That restating is buried in the middle of the function that decides what is wrong with a list, which makes that function harder to follow. The wording should stand on its own, behaving exactly as now. The header should also promise callers that a restated fault keeps the kind, line and field the reader gave it, so the report can still point at the right place.

At the end of ListFault, once the checks for a cut-short list are past and read.Error is set, the function copies the reader's TListError and switches on its Kind. For BadDate it writes "The date is missing; " plus kDateForm when read.List.Date is blank after trimming. Otherwise it quotes the first 40 characters of the date. EmptyLine, MissingField (which reports fault.Field as the count of fields present) and BadField (which quotes up to 40 characters of fault.Text) each get a fixed sentence. Any other kind passes through untouched. Only Message is ever assigned, so Kind, the line and Field already come through as the reader set them. Nothing promises that, though, and the rewording clutters a function whose real job is to tell a truncated list from a wrong one.

I'll move the switch into a small helper in the file's anonymous namespace. It takes the fault by value, along with the TListFile, because the date wording needs list.Date. It returns the reworded fault. ListFault then ends with a single call on *read.Error and read.List. I could have kept the switch inline behind a comment, but a named step with its own one-line description reads better. Passing the list rather than the whole read result keeps the helper's inputs to what it actually uses. Keeping it file-local avoids widening the header for something no other file needs yet. The header comment on ListFault gains one sentence stating that kind, line and field are kept, which is now a stated contract rather than an accident.

Behaviour should not move at all. A test should feed each of the four kinds through ListFault and check the exact message. It should cover both date branches: an empty or whitespace-only date, and one longer than 40 characters to pin the truncation. It should also confirm that Kind, the line and Field come back unchanged, and that a fault of any other kind keeps the reader's message verbatim.